Turning an image upright from its EXIF orientation does not always keep its transparency. A 1- or 4-bit paletted picture with a transparent index is widened to 24 bits before it is turned. After that the transparent index no longer names a colour, so the pixels that should be see-through come out as a solid colour. Images that a decoder orients band by band as rows finish get their pixels turned, but not their palette, alpha mask or transparency. Every orientation of every format should carry each pixel's alpha along with the pixel.

Today `OrientUpright` handles only 8, 24 and 32 bits directly. Any other depth is copied and widened with `convertTo24`, then turned. Before the pixels are remapped, the same function copies the palette; after them, it remaps the mask into a new 8-bit bitmap and copies the transparent colour or index. For a paletted source that widening is the bug. The transparent index gets carried over onto a 24-bit bitmap, where it no longer picks out the pixels it used to. `OrientRowsInto`, the banded path, only remaps pixels. So anything assembled from bands has no palette, mask or transparency unless the caller adds them, and the caller has no helper for it.

I'll split the fix in two. For the widening, a palette format should go to `pf8bit` rather than 24 bits. Widening a palette keeps each pixel's index, so the transparent index still means the same pixels. Non-palette odd depths still go to 24 bits. For the extras, I'll move the palette, mask and transparency handling out of `OrientUpright` into a separate step, `OrientExtrasInto`. Then a decoder that fills an upright bitmap band by band can call it once at the end, and the whole-image path calls it too. The mask inside that step is turned with `OrientRowsInto` over all its rows, so it uses the same mapping as the pixels.

The upright target in the banded case is a bitmap the caller made, and it may already carry a mask or a transparency setting. So the extras step has to reset it. It clears the mask when the source has none and clears transparency before copying the source's colour or index. The new function also needs a declaration in the header next to `OrientRowsInto`. Any decoders that orient in bands still need a look, so they can call it.

The orientation test should add `pf4bit` with a transparent index, give paletted sources index 3 as transparent, and give 24- and 32-bit sources an alpha mask. For each of the eight orientations and each size, the result should match the stated source pixel both in `rawPixel` and in `alphaAt`. The banded results get the extras step applied before checking. The 4-bit case is checked only through `OrientUpright`, since decoders probably don't stage that format in bands.